An arithmetic operator node that lacks an operand, such as a division given one operand or a bitwise NOT given none, currently fails with a raw range error. It should fail with the engine's missing-value error, kErrBooleanValueNil, the same way a dangling NOT already does.

Today only some operators check their operand count. doCUMSUM and doCUMPROD report their own no-operand errors. Operators without a check, like doDIV given a single literal, fall through and throw ERangeError, probably from an out-of-range operand access. That is an internal failure, not an engine error. A filter such as "CAST(A AS VARCHAR(~)) = '1'", where the "~" sits right before ")", probably builds a bitwise NOT with no operand and would hit the same raw exception instead of a clean error.

I don't want a separate per-operator arity message for each of these. A missing operand is a missing value, so the generic kErrBooleanValueNil fits and matches what the dangling logical NOT in an IN list already gives. The existing special errors for CUMSUM and CUMPROD stay as they are. I still need to find where the operand is fetched and make a missing one read as nil instead of indexing past the end. The tests should check that both a one-operand doDIV and a zero-operand doBitwiseNOT report kErrBooleanValueNil. The filter test should run both texts through GetResult and GetValue(true), and it should also accept a refusal at parse time.